Reading the products of several categories for a period is too slow when the scope is large. Picking every category for a year can mean around 100,000 products, and the read first pulls the whole result into memory before building the product list. The list should be built as the rows arrive, with products delivered in product-code order rather than grouped by category. The category picks in the year report should stay responsive, the benchmarks should measure a comparable statement, and the documentation and tests should describe the new order.

Today the multi-category `categoryProducts` runs `categoryProductsStatement` through `db.query`. That materialises a `data::Snapshot`, and only then does it loop over `rs.rows()`, converting each cell with `toString` and with the local `num` helper, which maps null to 0. The loop merges consecutive rows that share a pid into one `PeriodProduct`, so it depends on the rows for each product arriving together. The statement orders by `p.CID, s.k`, and sorting by the joined category column probably forces the engine to sort a large intermediate result. For a full year of categories the snapshot alone is heavy.

I will walk the rows with `db.forEachRow` and read cells through `RowView::text` and `RowView::number`. That lets me drop `num`, though I need to confirm `number` treats null as 0 as `num` did. I will order by `s.k` alone. The grouping only needs product ids to be contiguous, and since a product belongs to a single category, ordering by pid still keeps each product's rows adjacent. Keeping the CID ordering and only streaming would leave the sort cost in place. Here the unary `+` on the product column in the subquery filter already keeps the planner on the date index. The year-figures statement and the raw benchmark get the same treatment, so the comparisons stay fair. The year benchmark should also populate the combo with `showAll` before picking index 0.

The header comment changes from "by category id then product code" to "product-code order". The SeveralCategoriesInOneRead test should then expect D:P01, B:P02, D:P03, S:P06. That pins down both the new order and that case-mismatched ids still match. The empty-list case still returns early without touching the database.